The version number "7.06" is typed separately into the splash label and into the main window title. It is also needed for a new version-reporting command-line option. All places should show the same version from one source, so that a release bump cannot leave them disagreeing.

In TForm4's constructor, Label2 is built from the literal "Version 7.06". The main window title repeats "V7.06" in its own literal. The command line is moving to QCommandLineParser and gains --version, which has to print that same number. A third copy would drift, so the number belongs in one place, a version header that exposes programVersion. The splash, the title and the parser all include it.

Label2 becomes a QStringLiteral "Version %1" filled with QLatin1String(programVersion). That probably makes programVersion a plain char string. The visible text stays "Version 7.06" as long as the constant holds "7.06", and that still needs a look. The object name Label2 stays the same, so lookups by that name keep working. A test should pin that the splash label reads "Version " followed by programVersion, and that the main window title and the --version output use the same value.